Matrix4 can build translations but cannot turn a quaternion into a rotation, and it has no way to transpose a matrix. Cameras and other transforms that keep their orientation as a quaternion therefore cannot produce the matrices they need. I want a rotation matrix from any quaternion, whether normalised or not, with a degenerate quaternion giving the identity. I also want a transpose for moving between matrix conventions.

Matrix4 stores its elements row-major for column vectors: the translation sits in m[3], m[7] and m[11], and Multiply computes result[r][c] as the sum over k of left[r][k] * right[k][c]. I will write the rotation in that same layout, filling only the upper 3x3 of a default-constructed Matrix4. That relies on the default being the identity, as Translation already does, so the fourth row and column stay as the identity. Callers may pass quaternions that have drifted from unit length. I could normalise first, with a square root and a divide, but scaling the products by s = 2 / |q|^2 gives a pure rotation for any length and costs nothing extra. The one hazard is a quaternion near zero, where s blows up. If the length falls below kTolerance I return the identity instead of a non-finite matrix. Transpose is a plain element swap. It is probably needed because the device expects the other vector convention, so matrices have to be flipped on the way in. That still needs a look where the camera hands its matrices over.

The header needs the Quaternion include and short comments on the scaling and the tolerance. Tests should pin a quarter turn about each axis to the expected direction, which guards against a sign flip in the off-diagonal terms. They should also check that a tripled quaternion gives the same turn, that a half turn about z negates x and y, and that zero and near-zero quaternions give the identity. For Transpose, the translation's m[7] should move to m[13].